The end-screen and hint-dialog tests work by reaching straight into the mini-game base class's internals. They reset the end-screen clock field, read and swap the static title, layer, star and victory-background pointers, and read the per-game end counter and hint level fields directly. Those statics are now being gathered into one shared record, and the per-game state is moving behind accessors. The tests have to keep checking exactly the same behaviour (the victory layer seen through the title, the rising stars, titles re-rendered after a device loss, a declined hint leaving the level at 0) through the class's public surface.

Right now these tests depend on the static members of EMiniJeuBase one by one. They set _fEndScreenClock to 0 so the title pulse starts as it would on a first end screen. They read _lpTitleSuccess, _lpTitleSuccessLayer and _lpStarsSuccess. They save _lpVictoryBackground, assign a flat magenta picture to it, and assign the saved pointer back afterwards. They also poll h.game()->_lpEndCounter to know when the end screen has started, and the hint-dialog test reads _nHintLevel. All of this needs the fields to be reachable from the test, whether public or friended.

The base class is changing under them. The scattered static definitions (titles, layers, stars, panel pictures, strings, end-screen clock, victory background, ready flag) are merging into a single static EMiniJeuShared _shared. The std::function statics are giving way to an EMiniJeuHooks _hooks. The old names will no longer exist, so the tests stop compiling unless they follow. The header also gains a public surface for this. Shared() gives a const view of the shared record. RestartEndScreenClock() zeroes fEndScreenClock. ReplaceVictoryBackground() installs a picture and returns the previous one. GetEndCounter() and GetHintLevel() read the per-game state.

I'm using that public surface rather than reaching into _shared directly, which the code would also permit if the tests kept privileged access. Going through Shared() and the accessors means the tests stop depending on how the state is stored. The save-and-restore of the background becomes one call that returns the old pointer, then the same call with the saved pointer to put it back. Because Shared() is const, the tests can't write the title pointers by accident, and the two writes they really need have named entry points.

One edge case is ordering. The restore has to happen after the frames are captured but before the assertions. In both end-screen tests it already sits after the last captureFrame, so a failing EXPECT can't leave the flat magenta picture installed for later tests. That stays unchanged here. An ASSERT that fails before the restore would still return early and skip it, and a scope guard would close that gap; I'm leaving it for now so this stays a mechanical migration.

The other case is the device-loss test. There the title box is computed from Shared().lpTitleSuccess after the run, which matters because DrawEndScreen re-renders the titles when the render target is lost and swaps in new pointers. So I must read the pointer after the frames, as now, and not cache it earlier. In the first test, caching lpTitle and lpLayer before the run stays fine because no device loss happens.

Beyond this file, anything else that touches the old statics or the game's fields directly needs the same migration. The disabled Pictures test here uses GetEndCounter too, and the harness and other tests probably need a look. The assertions themselves don't change. The layer and title sizes must match, the stars must have particles and move between captures, more than a twentieth of the title box must show magenta after the device reset, and the hint level must stay 0 after answering no. They are what pins the behaviour down across the refactor.